When the video stream stalls, the status bar freezes on the last frame rate and data rate it showed. Those figures only change when a new picture is drawn, so during a stall the user keeps seeing an old, healthy-looking rate instead of learning that nothing is arriving. The status should keep updating on its regular interval while the stream runs, even with no pictures. A period with no pictures should show a rate of zero. Each period should be reported exactly once, and nothing should be reported when the stream is not running.

Today the 2-second status check lives only inside CFrameDrawer::DrawVideoFrame. That function computes the elapsed ticks since m_dwStatusTick, builds the frame-rate and data-rate texts, stores m_dwStatusFrames and the new tick, and then posts the status. The drawer runs only when there is a picture, so with no pictures the check never runs and the shown rates go stale. The fix is a status clock that also runs this check. Making the drawer itself run without pictures would be the wrong approach, since drawing really is tied to pictures.

Two callers, the drawer and the clock, now contend for the same period, so the check has to be claimed rather than just read and written. I'll pull the logic into ClaimStatusPeriod, which compare-exchanges m_dwStatusTick from the last value to now. Only the winner computes the rates. It exchanges m_dwStatusFrames and m_dwReceivedBytes so each period's counts are consumed once. The existing rule still applies: a negative elapsed value means "not yet", because the receive thread sets the tick at stream start. The drawer keeps its info-area posting after a successful claim. StatusClock returns early when m_bStreamRunning is false or there is no host. It shows "Video Loss!" when m_bVideoLoss is set, and otherwise shows the two rate texts joined together.

The test pins the sequence down under a scaled 20 ms period. A clock call inside the period shows nothing. At the period end the clock reports the frames and bytes seen so far: "FR:200.00 fps DR:1000 kbps ". Calling the clock again or drawing in the same period adds no second report. A full period with nothing shows "FR:0.00 fps DR:0 kbps ". The drawer then reports normally once pictures return ("FR:80.00 fps DR:0 kbps "). With streaming off, the clock stays silent.